The comment above the test EveryLineASaveDoesNotChangeKeepsItsBytes breaks one sentence at an odd spot. "a UTF-8 file's line that holds a" ends short, and the rest wraps on the next line. The comment should be rewrapped so its lines run evenly and it reads cleanly. Its wording should stay the same.

The comment above EveryLineASaveDoesNotChangeKeepsItsBytes lists what a save writes back unchanged. That covers each line's own end, a last line without one, and a key that already reads as the value written. It also covers a UTF-8 file's line holding a stray Latin-1 byte, which is read as Windows-1252. The text is right, but one line stops at "a UTF-8 file's line that holds a". The following lines then carry the rest at a different width, so the block looks ragged and is harder to read. It was probably left that way after an earlier edit.

I will rewrap the sentence from "a UTF-8 file's line" through "writes no misread text" so each line fills out to about the width of the lines above. No words change. Nothing else in the test is involved, and this is comment-only, so the test's behaviour does not change. A test can't pin down a wording fix; the existing cases should simply still pass.